The terminal has no way to take values from the command line into a session or a script, and no way to run part of a script only under a condition. Users want to pass `-v:NAME=VALUE` (repeatable) and have those variables put into SQL and into client commands' arguments, and they want `\if`, `\elif`, `\else` and `\endif` blocks that skip the lines of branches that do not run. A script or `-q` text that leaves a block open should be reported as a failure, naming its source and line. This makes one script reusable across environments and lets it branch.

Today the handler's constructor only builds the context and output. `handle_line` hands every line straight to `run_command_line` and, when connected, to `run_sql`. `run_item` does the same for each script item, and `run_statement_item` falls back to `handle_line`. Nothing reads variables from the options, nothing substitutes them, and nothing can skip a line. The context already has a `variable_table`. The options parser is gaining a repeatable `-v` that fills `options->variables` with name and value pairs. The context is gaining a `conditional_stack`. So the constructor should copy those pairs into `ctx_.variables`. The line path then needs two steps before dispatch: decide whether the line is skipped, and put the variables in.

I will split the old body of `handle_line` into a new `handle_text`, which does only the dispatch. `handle_line` checks `skipped` first and returns an empty result for a skipped line. That way a line in a dead branch is never interpolated, and a reference in it to a missing variable causes no trouble. When no variables are set, `handle_line` passes the original string through without copying it. `run_item` does the same for SQL and client command items by editing `item.text` in place. Copy data in an inactive branch is dropped as well. After that, `run_statement_item` has to call `handle_text` rather than `handle_line`. Otherwise a line would be checked and interpolated twice, and a value that itself contains a colon could be expanded again.

`skipped` returns false whenever the conditions are active. Otherwise it lets through only client commands whose catalog entry is marked `conditional`, because `\elif`, `\else` and `\endif` must still run to leave the dead branch. The command word is the text up to the first space, tab or line end. If there is none, it is the whole text, which is why I clamp it with `std::min` against the size.

Interpolation covers only SQL and the arguments of client commands. Keyword commands are left alone, because their text is not SQL and a colon in it would probably be misread. The command word itself is never touched. `\copy` is excluded entirely, because it carries its line as written, including an embedded query. For SQL, finding colons outside quotes and comments is the scanner's job. The scanner is getting `mark_colons`, which `interpolate` presumably uses. The profile and the dialect are passed along so that quoting follows the database in use.

Blocks need a scope. `run_script_file` and `run_script_text` record the stack depth through `begin_script`. When they finish, they call `end_script` and get back the blocks left open. Each of those is reported as `if_not_closed`, with the block's own source, or otherwise the script's name or "-q", and its line. When the run stopped or ended inside the script, I report nothing, because the open block is not the user's mistake. `close_terminal` does the same for standard input with an empty name. In that case a block with no source, meaning one typed at the prompt, is not reported. Reporting can itself cause a stop, for instance under on-error exit. So both script runners return `go && !stopped()` rather than `go` alone.

Tests should cover these cases. A `-v` value appears in a query but not inside a string literal, and not after a keyword command. `\copy` text stays verbatim. A false `\if` skips SQL, client commands and COPY data, while a nested `\elif` or `\endif` is still honoured. A script file that leaves a block open fails with its name and line, and the same holds for `-q`. Nothing is reported after an exit inside the block. A block typed at the prompt and left open at end of input goes unreported.